Float maps can be written as little-endian greyscale PFM files, but nothing reads them back. Heat maps need one colour scale shared across all files in a run, so each map has to be set aside until every map's statistics are known. The read-back must return exactly the values that were written, and it must reject foreign, short or missing files with a clear read error that names the file.

Today writeFloatMapPfm writes the header "Pf\n<cols> <rows>\n-1.0\n" and then the samples, bottom row first, each stored little-endian. There is no way to read such a file. The heat-map output keeps each map in a hidden temporary PFM until the shared scale is known, then loads it again to draw it. For that I am adding a reader that accepts the header the writer produces, give or take whitespace, and throws ImageReadError for any other header. I am not writing a general PFM parser, because these files only ever come from our own writer.

The tests have to show that a write followed by a read is lossless. I use a 3×2 map: rows and columns differ, and there are more than two rows, so swapping rows and columns or reading the rows in the wrong order gives a different result. The values are zero, a negative number, the smallest denormal, a value near the float maximum, 0.1 and a quiet NaN. I compare them through littleEndianBytes rather than as floats, because NaN never compares equal to itself and the check must be exact to the bit. For refusal, I test three cases: a colour "PF" file that is large enough for one RGB pixel, so it is refused for its header and not its length; a "Pf" 2×2 file with only 4 bytes of data; and a file that does not exist. All three must throw ImageReadError. The test file also needs <limits> for quiet_NaN.